The headless driver test checks that each cleanup command prints valid JSON by parsing the output and throwing the result away, but it does so with a C-style cast to void. That cast form is unwanted in the tests. Discard the parse result in plain C++ instead.

In ACleanupCommandLoadsNoLibraryOfTheDesktopOrTheNetwork, each command's output goes to nlohmann::json::parse inside EXPECT_NO_THROW. Only whether parsing throws matters, so the parsed value is dropped by casting it to void. Nothing else in that loop changes: the exit code check, the LD_DEBUG library scan and the check for libQt6Core.so.6 stay as they are. The cast form is probably what a warning or lint setting objects to, so I want a way to discard the value that states the intent without a cast.

Assigning to std::ignore does that. It is standard, it still keeps a nodiscard return value from warning, and it reads as "discarded on purpose." I need to include <tuple> for it rather than rely on another header pulling it in. The test's behaviour stays the same: a throw from parse still fails the expectation with the command named in the message. I should probably also search the other tests for the same void-cast pattern.